The function that writes the clip's "metadata" object is one long run of twenty near-identical calls, each pairing a JSON key with a formatted setting. Checking the key order or the formatting of one setting means reading the whole block, and adding or reordering a field invites copy-paste slips. I want the list of metadata members, their order and the text form of each, to read as a single declarative list in one place. The JSON that comes out has to stay exactly as it is today: the same keys, in the same order, with the same string formatting.

Right now addMetadata builds a rapidjson object and calls document.addString twenty times. Each call pairs a literal key with one of a few formatters applied to a field of tqSettingsInitData. The formatters are fixedText, flagText, std::to_string and fixedSixDecimals. The tone fields are read through a local reference to data.toneValues. After the last call the object is attached to clipObject under "metadata". The logic is simple, but it is buried in repetition, so the real content gets lost: which key, from which field, in which format.

What I want is a table. Each entry pairs a key string with a function that turns the settings into that member's text, and addMetadata becomes a loop over the table that calls addString for each entry. A file-scope array of a small struct, holding a const char* and a plain function pointer, fits well. Captureless lambdas convert to function pointers, so each entry can keep its formatter inline right next to its key. The array can also stay a constant aggregate, with no std::function overhead and nothing to initialize at runtime. I'll add a short alias, SettingsData, for tqSettingsInitData so the twenty lambda signatures stay readable. The addMetadata signature can use the alias too, since it names the same type and callers are unaffected.

I considered the other shape the code suggests. I could keep the direct calls and only tidy them, or group them by formatter into separate lists of keys and members. Grouping by formatter would break the current key order, and the order is visible in the output. Any consumer or test that compares serialized text would notice. A single ordered table keeps each entry self-describing and keeps the order exactly as written, because a range-for over a built-in array visits the entries in declaration order.

I have to copy the mapping faithfully. Timecode, gamut, gamma and lut use fixedText. The three availability or drop-frame flags, highlightRecovery and useVideoBlackLvl use flagText. iso, colorTemp and tint use std::to_string. Exposure and the seven tone values use fixedSixDecimals. The tone fields now come from d.toneValues directly, which removes the local tone reference. All the formatters return std::string, so every lambda has the same return type and converts cleanly to the pointer type. addString is called with a const char* key where it used to get a literal. That is the same kind of argument, so it probably needs no change, but I'll check its parameter type. The helper functions must be declared before the table, and they are, since they sit above addMetadata.

One subtlety is the order of evaluation. Before, each formatter ran right before its own addString call. It still does, because the loop computes field.text(data) and inserts it before moving to the next entry. None of the formatters have side effects that depend on order, so this doesn't matter anyway. The table has internal linkage even if the file does not put it in an anonymous namespace or make the helpers static. Being const at namespace scope gives it internal linkage anyway, so no symbol clash arises.

A test should serialize a clip whose settings have distinct, recognizable values in every field. It should assert that the "metadata" object has exactly these twenty keys in this order, with the expected text for each. In particular it should cover the six-decimal formatting of the tone values and exposure, and the flag text for both true and false. Comparing against the output of the old code would pin down byte-for-byte equality.